How a queued download keeps its login for later is spread out and repeated. The address is split once to list the row and again to keep the options. The rule for what is worth keeping lives in the download window instead of with the request options. Splitting "user:password" is also written twice. I want one place for each rule, with queuing and keeping behaving exactly as they do now.

Today QueueJob takes the row's url from UrlLogin::split(address).url. When there are options for later, it hands the raw address to keepForLater, which runs withoutLogin on it a second time. Only after that does it decide, inline, whether a login, cookies or headers are present before calling RequestOptionsFile::save. I want QueueJob to call withoutLogin once and use that url and those options both for the row and for keeping. The save step becomes a small static keep(url, savePath, options), which keepForLater also calls, so that method's behaviour should not change. The test for "cannot be had again" moves onto RequestOptions as holdsSecrets(), beside hasLogin() and isEmpty(), so the rule sits with the data it reads. When later is empty, value_or gives default options and nothing is kept, because keep is only called inside the later branch.

The same clean-up applies in the neighbouring code. UrlLogin gains ofUserInfo so that SplitUrl's ftp branch stops duplicating the percent-decoding of "user:password". RequestIdentity::loginFor returns a SiteLogin, matching what askLogin_ already gives, which simplifies HttpProbe::answerChallenge. Tests should pin down several cases. A queued address carrying a login lists the url without it and saves the login. Options with only page and agent save nothing. A relative savePath saves nothing. ftp credentials still decode as before.